The simulated USB device only knows one configuration. A GET_DESCRIPTOR request for any configuration index other than 0 gets no answer, so a device that reports several configurations cannot be modelled, and we cannot test how the host code reads and handles configurations beyond the first. Tests should be able to give the simulated device extra configuration blocks and have them returned by index. They should also be able to read back the control values the device currently holds, per entity, selector and channel, without reaching into its internals.

Right now `SimDevice` keeps a single `m_configuration`. Both `ConfigurationDescriptor(index)` and the GET_DESCRIPTOR branch in `Standard` answer only index 0. For any other index, `ConfigurationDescriptor` returns an empty vector, and `Standard` falls through to whatever follows the string-descriptor handling. So a multi-configuration device cannot be simulated at all. The control state in `m_controls` is also private: a test can drive SET_CUR requests but cannot check what the device stored.

My plan is to add a list `m_otherConfigurations`, set through a locked setter and read through a locked getter. Index n (n ≥ 1) maps to entry n−1. These configurations are only described, never selected, so SET_CONFIGURATION and the active-interface logic stay as they are. I could have replaced `m_configuration` with one vector indexed from 0, but `ConfigurationBytes()` returns a reference to it and other code probably relies on that. Keeping index 0 as it is and adding the rest alongside is the smaller change.

The bounds need care. `index` is a UCHAR, and index 0 is handled first in both places, so `index - 1` cannot underflow. The check `index <= size()` keeps the lookup in range. `ConfigurationDescriptor` now takes `m_lock` because the list can change from another thread. I still need to check whether `Standard` runs under the lock already, so the two paths stay consistent and the lock is not taken twice. For controls, a snapshot that flattens each key into entity, selector and channel (0xFF meaning every channel) plus its values is enough. Tests should pin down that index 1 returns the first extra block, truncated to the requested length; that an index one past the end is not answered; and that index 0 is unchanged.